The service program test is flaky. After READY=1 it waits for a second notification saying the server link is up. Sometimes the link is already up when start-up finishes, so that status arrives inside the READY message itself and the later wait times out. The journal can also be read before the link and CSM-port lines reach it. The journal's connection line now ends with the server address and port, and the test should check for that. When it fails, it should show which notifications it did see.

Today the test takes the READY=1 notification and checks that its STATUS begins with "сервер: связ". It then demands a separate notification with the full status: the link is up, station COM3 is open, CSM COM4 is not open. If the link came up during start-up, that status is already in the READY message and no second one may come, so the 20s wait fails for nothing. The journal is read right after this, but the connection and CSM-port lines go through the main loop. They can land just after the notification that told of the same state, so a plain read of the file can miss them.

My fix is to look for the full status string in the READY message first, and only wait for a later notification when it is not there. I am not dropping the second wait, because it still proves the status gets there. When that wait fails, the message should list every notification read so far, so the listener keeps a running record and exposes it through Seen(). Before parsing the journal I poll the file, up to 10s, until it holds both "Соединение установлено." and "Порт ЦСМ COM4 не открыт". If they never appear, the assertion stops the test and prints the log.

The connection line now carries the server address. So the expected text becomes "Соединение установлено. — 127.0.0.1:" plus serverPort, with priority <6>. I am assuming serverPort is already a string in the test; that needs a check. The checks on priorities and the single start-up line stay as they are.